There is no end-to-end coverage for the case where one process brokers a service connection for a child. A launcher can export its connection handle, make it inheritable, and name it to the child through the HVN_IPC_HANDLE environment variable. We need a test showing that such a child adopts that handle and reaches the service over it. The child should declare itself to the service under its own pid, and the service log should record that the parent delegated the connection to that pid. Without this, the delegation path could break silently.

The service tests already have a `run_program` helper. It spawns an executable with extra environment variables, captures stdout and stderr into a file, and returns a `program_result` holding the exit code, the timeout flag and the output. It does not keep the child's process id, and that id is exactly what I need to check the delegation. The child's output and the service log both name the adopting process by pid. So `program_result` gains a `pid` field, set from `pi.dwProcessId` right after `CreateProcess` succeeds and before the wait. It stays 0 if the launch fails, and a later assertion would then show a clear mismatch.

The new test clears HVN_IPC_HANDLE in this process first, so the connection is not taken from some leftover value. It starts a service, exports a connection with `ipc_client_connection_export`, and duplicates that handle as inheritable. Duplicating keeps the exported handle's own inheritability untouched. It then passes the numeric handle value in the variable to `ipc_launch_client.exe`. I close the exported handle right after duplicating it, and the inheritable copy once the child returns. The parent has to keep the inheritable copy open until the child has been spawned. Closing it afterward also matters, because otherwise the service would see a connection still open and never go idle.

The assertions pin down several things. The run must not time out and must exit 0. The child must report that it adopted the exact handle value. It must declare itself as pid `r.pid` and not as the broker. It must get the service version matching `ipc_shm_version()`, which proves real traffic went over the adopted pipe. After `expect_idle_exit`, the service log must contain a line saying the current process's pid delegated the connection to `r.pid`. These message strings have to match what the client and the service actually print. I still need to confirm the exact wording in those sources.

The launch client is the right subject because it is a separate executable, so inheritance across a real process boundary gets exercised. A thread in the test process would not do that. The 60-second timeout is generous. It is probably there because the adopt-and-declare handshake can take some time under a loaded machine.